Two problems in the UDP networking layer. First, a second game instance started on a port already in use binds anyway, and the two instances end up splitting that port's datagrams. The second instance should instead be told the port is taken. Second, receiving can be held inside a single call indefinitely by a stream of datagrams that get rejected. Receiving should always return to the caller in bounded time.

Today BoundSocket sets SO_REUSEADDR on every UDP socket before binding. For datagram sockets on this platform, that lets a second process bind the same port, and incoming datagrams get spread between the two. The player sees a game that half-works instead of a clear error. I'll stop setting that option and keep only the IPV6_V6ONLY off value for the dual-stack path. Bind then fails with the port in use, BoundSocket returns failure, and the caller can report it. I should check that the callers actually surface a bind failure and don't just silently retry. A quick restart on the same port shouldn't suffer, since UDP has no TIME_WAIT.

ReceiveDatagram loops forever. It uses MSG_TRUNC to learn each datagram's real size and skips the ones it rejects, such as oversized ones. A flood of rejected junk therefore keeps the caller stuck in the loop. I'll cap the number of rejected datagrams passed over in one call at 64. Once the cap is reached the function returns 0, the same "nothing received" result the caller presumably already handles. The remaining junk gets drained on later calls. Tests should pin down two things: binding a second socket to an occupied port fails, and 64 or more oversized datagrams queued ahead of a valid one produce a return of 0 rather than a hang.